Frame comparison in the conversion carries logic for a case that should never occur: one frame using its own colour table while the frame before it uses the global one. Because of it, every published frame records an extra flag, and the global table's colour lookup may be rebuilt from scratch on each comparison. The frame encoding path also tracks which image to encode through an indirection that always ends up at the same place. I want this code reduced to the cases that really happen, with identical output, so it is easier to read and cheaper per frame.

Today, when a board is present, `MakeFrame` publishes a `Board::Shown` holding the pixels, the colour lookup when the frame has a local table, and a `local` flag. When it compares with the previous frame, it sets `by_colour` if either frame is local. For whichever side lacks its own table, it builds a lookup from `strategy_->GlobalTable()`, then calls `FindChange` either with both lookups or by plain index. The mixed branch exists only for a local frame next to a global one. As I understand it, whether a frame gets a local table depends on the strategy, so either every frame has one or none does. I still need to check that `local` really is fixed per strategy and never decided frame by frame. If it is, the mixed case is dead code, and `before->local` always equals `local`.

With that invariant, the comparison reduces to one choice on `local`. Local frames compare `mine->colours` with `before->colours`, which is exactly what the old code passed when both were local. Global frames compare by index, which is what it did when neither was. The `local` member of `Shown` then has no reader in this function, so I remove it and its assignment. Anything else in the project that reads `Shown::local` still needs a look. I leave a comment at the comparison stating the invariant, so nobody reintroduces the mixed handling without cause. Keeping the general code "just in case" is tempting, but it costs a flag per frame and a possible `ColoursOf` rebuild per comparison, all to guard something the strategies never do.

The second simplification is `pixels`. It starts as `shown.get()`, but both branches overwrite it with `&cut`. The board branch does so after `CutOut`, and the other after `cut.Exchange(*shown)`. So the header width and height and the `EncodeFrame` call can use `cut` directly. The initial value was never used, so dropping the pointer changes nothing.

The edge cases keep their current handling. Frame 0 never compares. A null `before` still returns early, because the failure of the earlier frame comes first. An empty rect still marks the item merged. Disposal stays 1 with a board and 3 without, and the no-board path still encodes the whole frame with `rect` covering it. The uncut `shown` stays published for the next frame to compare against.

Tests should pin down that behaviour is unchanged. Under a strategy with local tables, two consecutive frames whose indices differ but whose colours match should merge. Under a global-table strategy, identical indices should merge and any index change should yield the smallest rect. The frame header width and height should match the cut region, and the full frame when there is no board. It would also be worth asserting somewhere near the strategy that local tables are all-or-nothing, since the comparison now depends on it.